The new PDF report command needs a data file's start time. Today that time, built from the file's six date and time fields as local time, can only be computed inside the text export code. The report should get exactly the same start time as the text export, with no second copy of the conversion.

Right now FileExportSource in the text export builds a std::tm from the document's m_nFileYear through m_nFileSecond. It shifts the year down by 1900 and the month down by 1 through ShiftDown, which clamps at INT_MIN, so a file can hold any year or month. It sets tm_isdst to -1 and calls mktime. The report tool needs the same value, and copying the code would let the two drift apart. The cleaner fix is to make it a const member of CQFDoc, since the fields belong to the document. The clamping helper becomes a local lambda there, and the file gains the <climits> include.

FileExportSource then just calls the member. The anonymous-namespace ShiftDown goes away, so any remaining use of INT_MIN or <climits> in the export file needs a look. The header documents that the system decides on daylight saving. A test should pin down that the export's m_tmStart is unchanged for a normal date. It should also check extreme years near INT_MIN, where the shift has to saturate rather than overflow.